The site check's answer to "may the web account reach this path" is worked out from the path's owner, group, mode bits or access list alone. So it misses a parent folder the account cannot enter and a file system mounted read-only. Its repairs, which run as root inside folders the web account can write, may also follow a link or a second name the account placed there onto a file outside the site. The check's answers should match what the system actually allows. Repairs should change only what they are meant to change.

Today `AccountMay` reads the file's owner, group and permission bits, or its access list, the way the kernel would. That covers only the last entry of the path. A folder above it that the account cannot search, or a read-only mount, still gets "yes". The honest answer comes from the system itself: access(2) in a helper process that has taken on the account. Only root or the account itself can do that. I declare that any other caller gets false with errno EPERM. On every false, errno holds the system's reason. I add `CanAskAs` so callers can tell "cannot ask" apart from "denied". On Windows it stays true, as `AccountMay` does there. Read-only mounts also need their own message, because no chown or chmod mends them. The site-folder and Statistics checks should step aside there and leave a separate check to name the mount.

The mends `GiveToAccount`, `GiveToAccountsGroup`, `AddRights` and `GrantToAccount` run as root inside Statistics/, which the account owns. A link or hard link it placed there would send root's chown or chmod to whatever it points at. So a mend refuses, changing nothing, when the file is a link or has a second name. It follows a link only where that link stands in a folder the account cannot write. Deciding that needs the account, so `AddRights` gains an `Account` parameter. Every caller and the Windows stub (still false) need updating.

A test running as root should plant, in a folder owned by nobody, a symlink to a root-only file, a symlink to a root-only folder, a path through that folder link, and a hard link to the file. All four mends must return false, and the targets must keep owner root, no group or other bits, and no access list. A link made by the operator in a root-only folder must still be followed.